The VFIO backend assumes the MSI window is the only bus-address region it must avoid below its limit. A kernel can report other reserved IOVA regions, for example one kept for firmware, and the backend can then hand out bus addresses that the IOMMU will refuse to map. Every DMA mapping should fall only inside the usable ranges the kernel reports. Freed address space should also join its free neighbours again. Otherwise, after some maps and unmaps, a large buffer fails with no-memory even though enough contiguous address space is free.

Today the placement test knows about one hole: the MSI window from 0xFEE00000 to 0xFEF00000, with kBusLimit as the ceiling. It fills the space below the window with a, puts b above it and c in the gap, and expects d to fail. Its reuse check is weak. It frees b and asks for the same 16 MiB back at msi_end. That passes even if the allocator never merges a freed block with the free space beside it.

The backend should take its usable bus ranges from what the kernel reports, not from a hard-coded window. Only then do other reservations count. To test this, the model has to report a set of IOVA ranges. I give it three: 0 to 2 MiB, 3 MiB up to the MSI window, and from the window's end up to 1<<39. The 2–3 MiB hole acts like a firmware region. The ends of these ranges are inclusive (low_first - 1, msi_first - 1), so the backend has to convert them to half-open bounds correctly. The top range runs far beyond kBusLimit, so the backend must clip it to the limit rather than trust it.

I rework the layout so each assertion checks one rule. a is sized msi_first - low_end - 8 MiB and must start exactly at low_end, so nothing lands inside the low hole. b (16 MiB) fits only above the window and must start at msi_end. c (8 MiB) must end exactly at msi_first. d (2 MiB) has to fail. The leftover below low_first is nominally 2 MiB, but the old test sized a as if the first page is never handed out, so that space is probably a page short. The gap under 4 GiB is 1 MiB, assuming kBusLimit is 4 GiB as the old comment suggests. e (1 MiB) then has to succeed and end below low_first. That shows the low range is usable, not skipped.

The merging check carries most of the weight. After b is freed, a request of kBusLimit - msi_end fits only if b's 16 MiB joins the 1 MiB tail above it. After a and c are freed, a request of msi_first - low_end fits only if both blocks merge into one. That block must start at low_end, so the hole still bounds it. An allocator that keeps freed blocks apart fails both requests. I could have left reuse as "same size comes back", but that misses fragmentation, which is the failure users would actually hit.

Sizes such as kBusLimit - msi_end are computed in 64 bits. I make the lock helper take uint64_t and narrow to uint32_t only at the DmaMapUser call. That way the arithmetic stays readable, and truncation cannot slip into the expected values. The mmap'd span of 0xFF000000 is address space only. The model never touches locked memory, so these mappings cost nothing.

Beyond the test, the backend's IOVA allocator needs work. It should build its free list from the reported ranges, clipped to kBusLimit, and coalesce adjacent blocks on unmap. The model needs a way to report the range list. Whatever default it reports probably still needs to match the MSI-window behaviour the other tests expect; I need to check that. Separately, in the INTx test I make the signal count after the unmask an ASSERT. If it fails, the WaitInterrupt that follows would block forever rather than report a failure.